Opening a mail session reads the whole record of sent renderings from disk at once, even when the session never asks whether a message was already sent, or never records or forgets one. For a large store this is wasted I/O on every log-on. I want the record read only when something actually needs it. When nothing touched it in a session, log-off must not prune or rewrite it, and it must not lose entries. The on-disk behaviour when it is used stays as it is now.

Right now SentRenderings::Open clears the previous state through Close(nullptr), works out m_file with FileFor, and then straight away reads the file. If the file starts with kMagic it fills m_digests. Remember, Holds and Forget then work against maps that are already filled. Close prunes digests for guids that are missing from the listed set and not in m_remembered. After that it may write the file and clears everything.

I plan to make Open only record the path, and to move the parsing into a private load(). load() returns early once m_loaded is set or when m_file is empty, and Remember, Holds and Forget each call it first. Holds therefore stops being const, and the header declaration has to change to match. The pruning in Close must now also require m_loaded, because with an unread record m_digests is empty and pruning would be a no-op anyway. The real danger is a later write that replaces the file with an empty map, so I need to check that the write path in Close only runs when m_dirty is set. That holds as long as nothing marks the record dirty without loading it first. Close also resets m_loaded so that the next Open starts fresh. CMailManager::LogOff should skip building the listed set when m_sent.Loaded() is false, which saves the work of building it. That means a public Loaded() accessor is needed as well.

Tests should cover several cases. Opening and closing with a listing must leave the file byte-identical. Holds after reopening must find digests that were saved earlier. Forget on a fresh session must load the record first, so that it erases the stored entry and does not wipe every other entry.